The class comment on the customer list screen describes how Search, ExportList and PrintList behave, so a reader has to connect that text to each method on their own. Each behaviour note should sit beside the method it describes, leaving the class comment to say only what the screen is for.

Today the comment above FrmCust_admin first says it is the customer list where the operator finds, adds, changes and deletes customers. It then explains that a search reads every found customer's code in address order and shows rows as they scroll into view through GridPager, and that printing and the spreadsheet export fetch the unshown rows first and take the whole list. Those are method-level details sitting at class level. Anyone reading Search, ExportList or PrintList in the declarations gets no hint of this. Anyone changing one method has to remember to fix the class comment too.

I'll keep only the purpose line on the class. The search note goes above Search, and one shared note goes above the adjacent ExportList/PrintList pair. The wording stays essentially the same, so nothing is lost. This is comment-only, so behaviour does not change and there is nothing for a test to pin down. The implementation file may carry similar notes, which still need a look for consistency.